Every display refresh during a build heap-allocates a scratch buffer sized by the number of preview columns times the full source height, then fills and frees it, before writing any preview pixels. Refreshes happen constantly while a picture is built, so this is a steady, avoidable allocation on the build thread, and it will grow as refreshes cover more columns at a time. I want scaling changed columns into the preview to need no memory beyond a small fixed amount, and to produce exactly the same preview pixels as it does today.

Today ScaleColumnsIntoPreview works in two passes. It first walks every source row and, for each preview column in the changed range, sums that row's pixels under the column into a std::vector of ChannelSums, laid out column-major. So it needs columns times source.height entries. Then, for each preview column and preview row, it sums those per-row results down with the vertical weights and writes the screen pixel. The buffer is allocated fresh on every call. It is also written in an order that jumps by source.height between neighbouring columns.

The display canvas is changing so that Draw may hold back columns while the display has not shown the last drawing, then scale everything waiting in one call. That makes wide refreshes more likely, and the buffer grows with them. I want no per-call allocation at all. One option is to keep the two-pass shape but reuse a buffer owned by the canvas. That still needs memory proportional to the source height, and the canvas would have to manage it. Instead I will process a fixed number of preview columns at a time, kColumnsAtATime set to 32. For each preview row, I loop over its source rows, reduce each source row across the chunk's columns, and add it in with the vertical weight. The accumulators are small std::arrays on the stack, and the vector include goes.

To keep this cheap I give Axis a Span: the first and last source index a preview pixel covers, the partial weights at either end, and the weight of a wholly covered pixel. That weight is preview_size, because in the scaled coordinates a source pixel is preview_size long. With Span, the inner pixels can be summed unweighted and multiplied once. I compute the spans for a chunk once, not per row. A source row that straddles two preview rows is the last row of one and the first of the next. Since preview rows are visited in order, remembering the last reduced row index lets me reuse its sums rather than reduce it twice.

There are edge cases in Span. When first equals last, the preview pixel lies inside a single source pixel. WeightOf must then return first_weight, and SumAcross must add that pixel only once, so it checks last > first before adding the last pixel. The inner loop runs from first + 1 to below last, so it is empty for spans of one or two pixels. The last chunk may be short, so count bounds every loop over the chunk. The output row pointer is preview.pixels plus q times width plus the chunk start, and only count pixels are written. If the column range is empty, the outer loop does not run. The returned ColumnRange is unchanged.

Everything is integer arithmetic. The totals are the same weighted sums as before, only grouped differently: inner pixels are multiplied after summing instead of before. So results should be bit-identical. Overflow headroom is the same as today, because the final sums and total_weight do not change. ScreenPixel is untouched.

A test should pin down exact equality with the present two-pass algorithm, checked against a straightforward reference. It should cover source sizes that divide the preview size evenly and ones that do not. It should include previews where a preview pixel falls within one source pixel, ranges wider than 32 columns that end mid-chunk, a single-column refresh, and refreshes starting at column zero and ending at the last column.